When a saved settings set is read, its refused lines come back as finished English sentences. Zone pairings that do not fit, and settings writes that fail, also carry ready-made English text. The Polish settings list therefore shows English fragments after "Wiersz N:". It also cannot use the wording the broker's commands already use for the same faults. I want each refusal, pairing mismatch and write failure to record what went wrong, plus the numbers and words involved. Each front end should then phrase it in its own language, so that one fault reads the same everywhere it appears.

Today a `SetRefusal` carries a line number and a `reason` string that the parser has already composed in English. Examples are "XP: 0 is out of range 1..200" and "address 5 is zone 1's too". `ZonePairing` works the same way with a `refusal` string such as "zone 2 is at address 40, the file's at 2". A write result's `reason` holds text like "Modbus exception 3". Whoever displays these can only pass the sentence along. The Polish table text does exactly that: it prefixes "Wiersz " and the line number and appends the English reason. The words are fixed at the point where the fault is found, which is the wrong layer.

The fix is to have the parser and writer report facts instead of prose. A refusal gets a `SetFault` kind: not understood, not a zone, zone given twice, not an address, address shared, unknown setting, setting given twice, not a whole number, or out of range. It also carries the data each wording needs: the zone it sits in, the setting name, the offending text, a number, the other zone, and the min and max. Pairing gets a `PairingFault` and the file's address. A write result gets a `WriteReason` along with the exception code, the value held, and the range. I could instead keep the English string and translate it on the Polish side. That would mean parsing sentences back apart, and it would break as soon as either wording changed.

Some of the rest is already in progress. The command-line tool needs its own English `RefusalText`, `PairingText` and `ReasonText` that reproduce today's sentences, so its output does not change. The Polish table texts need Polish phrasings. For out-of-range values they should share a range phrase with the broker's commands, and for Modbus exceptions they should give the code plus a name. Any remaining place that reads `.reason` as a string or `pairing.refusal` still needs a look, because those members go away.

In this test file, the table of bad lines should stop comparing a line number and a sentence. It should compare the whole refusal instead. I'll add a small helper that turns a refusal into a tuple of all its fields. Comparing tuples then catches a wrong fault kind and also stray data, such as a min or max filled in where none belongs. The cases show some quiet facts worth pinning. A refusal before any zone, or on the zone line itself ("zone 9", "zone 1" given twice), has zone 0. The duplicate address is charged to zone 2, with zone 1 as the other zone. The range for DEG is 0..1 and for SP it is 0..537. Unknown settings keep their case as typed, so "sp" and "STOP" both appear as given.

Two assertion messages currently stream the reason string when a check fails. With no string left, the parsed-set check can print the first refusal's line number, and the pairing check can simply go without a message. The moved-zone check becomes a comparison of the pairing's fault and file address against `PairingFault::kOtherAddress` and 2. The copy-to-other-zones check compares the write reason and exception code against `WriteReason::kException` and 3, in place of the text "Modbus exception 3".

The wording itself belongs in the tests for whichever layer renders it. That means the Polish table-text test for "Wiersz 7: SP: 900 poza zakresem 0..537" and its siblings, and whatever covers the command-line output. This file then tests only that the right fault is detected, with the right data.